A profile that sets print settings such as line width cannot be used with zanto send. The command refuses the whole profile, and even the [default] section, because those keys are not options of send. Sending a file that is already laid out should still take where to send it from the same profile that zanto print uses. Send should use the keys that are its own and leave the print-only ones alone. zanto print should keep refusing any key that is not one of its settings. Neither command should print warnings about an option it does not have.

Today `checkedValues` goes through every entry of a profile section and calls `probe` on its key. When the result is `OptionKind::Unknown`, it throws a `ProfileError` saying the key "is not a setting of zanto print". `resolveProfile` runs this on [default] and on the chosen profile, and `parseWithProfile` runs `resolveProfile`. That is correct for zanto print, where every profile key should be one of its options. zanto send parses with the same machinery but has only a few options, mostly the destination ones. So a shared [default] with, say, line-width in it makes every send fail. `parseWithProfile` also calls `parser.isSet("preview")`. Send has no --preview option, and `QCommandLineParser::isSet` on a name the parser never defined probably logs a warning.

I want the caller to say which keys it takes. A small enum, `ProfileKeys`, with `All` and `CommandsOwn`, goes through `parseWithProfile` and `resolveProfile` to `checkedValues`. In `CommandsOwn` mode an unknown key is skipped, not treated as an error. Both public functions default to `All`, so print and any other caller keep the strict check without edits, and only send has to pass `CommandsOwn`. I prefer this to making `probe` lenient or loosening the check everywhere. A misspelled key in a print profile should still be an error. Only send should treat print's keys as someone else's. Skipping happens only for `Unknown`. A key that send does know still goes through the same checks, so a bad destination value in a profile is still reported with its file and line. For preview, I check `parser.optionNames()` for "preview". That only lists options given on the command line, so it never asks about an undefined option. I should confirm --preview has no short alias, since a short form would then appear under another name.

One cost of `CommandsOwn` is that a typo in a profile goes unnoticed when the profile is used with send. It will still be reported the next time the profile is used with print, which is where such keys matter. The destination replacement in `resolveProfile` works on whatever values come back, so it should not change.

Tests should cover several cases. A [default] holding print-only keys plus a named profile with a destination should work with zanto send and send to that destination. The same profile with an unknown key should still fail for zanto print, with the same message and line. zanto send given --preview-free arguments should not produce a warning about an undefined option. Print's preview behaviour should stay as it is.